A master-detail link over an SQL data set does not always pair records the way SQL's own join does. It judges each side by the field's type and folds case only by the link's setting. It ignores each column's declared affinity and collation, such as NOCASE or RTRIM. So a report can print pairings the equivalent join would not. It should match the join. Where the two sides' collations disagree, or a collation cannot be reproduced, it should refuse with a clear message.

Today the header says a link compares values by the field's type. Texts compare by IsCaseSensitive alone: byte by byte, or with ASCII letters folded as COLLATE NOCASE does. SQLite decides instead from the column's affinity and collation. A column declared VARCHAR COLLATE RTRIM, or one with no declared type, can therefore be matched differently from the join. Since the rule lives with the data set, I take each column's affinity and collation from TDataSet::ColumnRule. Only when the data set cannot say, as with a non-SQL set, or when the field is a date, does the field's type stand in. A numeric column on either side makes the comparison numeric. Dates still compare by value.

The text rule merges the collation with the link's case rule. BINARY, NOCASE and RTRIM are followed. Two columns whose collations compare differently are refused, because SQL would pick the collation of whichever side is written first in the join. This header comment has to describe all of that. Tests should pin down the affinity and collation reported per column, including for expressions and views, and both refusal messages.